How long portainerctl waits for a watched change to take effect cannot be tuned today. This covers --wait and stack deploys the server answers before they finish: the overall window, how often it looks, and how long a container without a health check must stay running. Users want to set these through PORTAINERCTL_WAIT_SECONDS, PORTAINERCTL_WAIT_POLL_SECONDS and PORTAINERCTL_WAIT_GRACE_SECONDS. A bad value should be refused at startup with a clear one-line message and exit status 2, before the secret store is contacted.

read_settings already turns numeric environment variables, such as PORTAINERCTL_MAX_RESPONSE_MB, into settings through whole_number_setting. That helper takes a lower bound, an upper bound and a unit suffix, and it refuses anything out of range or malformed. I will reuse it for the three wait settings instead of writing a separate parser, so the refusal text and exit status match the existing settings. The window runs from 1 to 86400 seconds and the poll interval from 1 to 3600. The grace period may be 0, meaning a running container counts as up at once, and goes up to 3600. The defaults of 300, 5 and 10 seconds live as constants beside the Settings fields, and the wait logic should read those fields rather than fixed literals. That reading still needs a look.

The startup test should cover each variable with a value just outside its range: 0 for the window, 3601 for the poll and -1 for the grace. For each it should check exit status 2, the exact message "NAME must be a whole number of seconds from LOW to HIGH, not "VALUE".", and that no secret store connection was opened. That confirms the check happens before the store is contacted. A run test should also check that --wait and --rollback are refused with actions that do not take them.